The hint button can suggest a move the player cannot make. It takes the first solution that keeps the placed pieces and shows the first missing piece's place. That ghost may overlap a piece lying partly inside the figure, or it may float in the air with nothing under it, so the piece would fall or collide. Hints should point to a piece that can go to its place now: clear of other pieces and resting on the floor or on a cube. If every way forward is blocked, the hint should name the piece to take out. A player who follows the hints should always finish.

Today `findHint` collects the placed pieces and asks `solver.first(placed)` for one completion. It returns a Place hint for the first piece of that solution that is not yet in place, and Solved if none is missing. It never looks at where the other pieces in play actually stand. A piece left half inside the figure can sit on the ghost's cells. The chosen piece can also need support from a piece that comes later, which makes the ghost hang in the air. Following the hints can then stall, or ask for a move that physics will not allow.

My fix is to go through solutions with `solver.solve(placed, callback)` and stop at the first one that has a playable step. I will not take only the first solution and then patch it. For each solution, a step is a missing place whose cubes are all free of other pieces and where at least one cube rests. A cube rests when it stands at z == 0, or when the cell one `kCubeEdge` below it holds a cube of another piece. The callback returns true to keep going, so it returns `!step`. I also keep the first solution seen, because the fallbacks need it. To find occupancy I add `pieceAt`, which walks `game.piecesInPlay()` and compares each real cube against the cell. That uses the shared `cubeCount` helper, so the three-cube piece's repeated fourth slot does not count twice. The same helper now also serves `TaskFigure::isCompleted`. I need the coordinates header for `kCubeEdge`.

The order of outcomes matters. If a step exists, I return Place. If the first solution has no more places than `placed` has entries, everything is in place and I return Solved. That check now comes before the fallbacks instead of after the loop. If every solution is blocked, I scan the first solution for a cell held by a different piece and return TakeOut for that piece. If nothing is in the way, the figure must need a piece that hangs in the air for a while. In that case I still show where the first missing piece goes, as the old code did. When no solution keeps the placed pieces, the existing tail stays: Unsolvable if `solver.first()` finds nothing even from scratch.

Edge cases: a piece whose own cubes already overlap its target cells does not block itself, because the `other` check excludes the same piece. The equality checks on `Vec3` assume positions snap to exact grid values. Placed pieces probably do after they land, but that deserves a look. Going through many solutions may cost more on large figures. The callback stops at the first hit, so in the usual case this should stay cheap.

The test should follow the hints from the scatter and check that the task ends Solved. It should do the same with a piece first put partly into the figure, and check that a TakeOut hint is given and obeyed. Each Place ghost in that run should stand clear of the other pieces and come to rest where it is. Task checking elsewhere also moves toward "buildable one by one", so a `canBeBuilt` test that lifts one piece of the built-in solution fits alongside.